A truncated photo comes back with only a vague warning, so the app cannot tell how many bottom rows were never decoded. The declared-size check also runs only on the FreeImage path and not on the direct JPEG/TIFF decoders. Report the missing row count, and apply the same size refusal to every decode path.

Today DecodedPhoto carries the image, its decoded depth, a converted flag, a free-text warning and an error. A file cut short still decodes, but the only sign is the warning, so a caller cannot show or crop the missing bottom. The header comment says the declared size is checked before any pixel is decoded, but that check is the private CheckDeclaredSize inside the photo decoder. The helper process first tries DecodeJpegInto and DecodeTiffInto, and probably reaches those without the same guard. I am moving the check into a shared GuardDeclaredSize in DeclaredSizeGuard.h. The helper calls it before the direct decoders, and a refused file falls through to the FreeImage path, which refuses it with the guard's reason.

I am adding an int missingRows to DecodedPhoto, set by damage detection in DecodeDamage.h. The helper copies it into reply.MissingRows on both paths. The warning narrows to complaints about pixels only, so FreeImage grumbling about a non-JPEG EXIF thumbnail counts as no damage. Tests check several cases. The plain truncated JPEG reports missing rows. A cut-short progressive JPEG warns but is whole. The exiftool samples neither warn nor lose rows. Every real JPG or TIFF should pass the guard even with a 256 MB limit.